The image compatibility rules cannot be exercised without a fully built updater context. Each rule reads the selected device combo, the firmware edit box, the progress bar and updater state, and some also talk to the drive themselves: the design-marker check rescans the firmware and reads the drive's window, and the family check sends its own INQUIRY. Testing one rule therefore means staging a whole form and a simulated drive. The rules should judge only the data they are given and report refusals and progress through a narrow sink. Their verdicts and log texts must stay the same.

Today every rule takes the updater context and reaches wherever it likes. CheckModelList only needs the INQUIRY bytes but logs through the context. IsMarkerCheckModel reads the current SelDevice item and sets State.MarkerCheckModel, and it never clears it. CheckImageIdentity maps the combo index through DeviceMap, bounds-checks it against the device map and drive table, then compares the first 24 characters of Edit1 with the record's IdentityText. CheckDesignMarker calls ScanImageIdentity, allocates a zeroed window, ignores the status of ReadFirmwareWindow, and drives ProgressBar1 directly. CheckImageFamily issues its own INQUIRY and compares bytes 38 and 39 with state fields.

The cause is that these functions do two jobs: they gather inputs from the UI and the drive, and they decide. I want them to decide only. Each rule takes exactly what it compares, and each rule that logs, shows progress or pumps messages also takes an update::UpdateReport for that. The flash sequence, which already orchestrates the update, gathers the inputs. I considered keeping the context and faking only its parts in tests. The fixture would still need a form and a drive, though, and the rules would still be free to grow new dependencies. Plain parameters make the inputs of each rule explicit.

Concretely, CheckModelList takes the inquiry and the report. IsMarkerCheckModel takes the drive entry text and returns a bool, so setting MarkerCheckModel becomes the caller's decision. CheckImageIdentity takes the firmware identity string and a drive record pointer, where null means the selection names no drive. That keeps the "same refusal (3)" behaviour while the index and table bounds checks move into a selection helper in the flash code. CheckDesignMarker takes the window and whether the firmware carries a marker. CheckImageFamily takes the inquiry and the two firmware bytes, and its old `report` flag becomes report_refusal, because `report` now names the sink. I also drop the file-local byte-38/39 constants and the header's model-offset and compare-length constants in favour of the drive layer's kInquiryByte38/39, kInquiryIdentityOffset and kIdentityLength. Those describe the INQUIRY layout and should live in one place.

Several edge cases have to hold. The design-marker scan still reads up to kDriveWindowBuffer bytes through MarkerAt, so the caller must pass a buffer of that size, zeroed past whatever was read. A failed read must still look like "no marker". The progress range stays 0 to kDriveWindowLength - 1, the 65533 in the comment, and the order stays the same: pump messages, then move progress, then test the position. The loop still stops at the first marker found. The identity comparison keeps SameText's rule that a text ending earlier differs. The model rows contain no NUL, so memcmp over kModelTextLength remains correct.

Callers need to change too. WriteAndVerify has to call a flash-side CheckDesignMarker that rescans the image, allocates and reads the window, and then calls the pure rule. The place that set MarkerCheckModel has to assign from the returned bool, probably only when it is true, to keep the old never-clears behaviour. The header comments, includes and active_container location all move to the update layer. Whatever invokes CheckImageFamily needs a fresh INQUIRY beforehand; that call site still needs a look.

The tests should pin down the verdicts and the exact log lines. Each model-list row must be accepted, and near misses refused with kModelListRefusal. A null drive must be refused with kIdentityRefusal. The marker check must agree in both directions, refuse on disagreement, and set the progress range to 0..65533. The family check must log nothing when report_refusal is false.